When the tool asks the database who it is and gets an error of the moment, such as out of memory, it quietly falls back on the driver's own answers. Those name the target differently, and they are then recorded as the file's target. Once the query works again, later runs look like they reach another database and user, and they refuse to go on. Only a lasting refusal, such as an old server or a role without the right, should fall back. Any other failure should fail the run.

Today `AskDatabase` treats any unsuccessful statement as `kCannotTell` unless the connection was lost or the error means a statement timeout. `kCannotTell` makes the caller use the driver's SQLGetInfo answers instead. So a passing error like SQLSTATE 53200 counts the same as "this server can't say". The driver names the target its own way, so that name gets written as the file's target. The next run, once the query is answered properly, sees a different identity. I'll flip the test. Among failures, `kCannotTell` will only be given when the connection is not lost and `MeansRefusedForGood(*error)` holds. Everything else becomes `kFailed`. Widening the list of transient errors wouldn't work, because the set of errors of the moment has no end. The set of lasting refusals is small and known. `SQL_NO_DATA` from the fetch is no failure at all, only an empty answer, so it maps straight to `kCannotTell`.

`MeansRefusedForGood` still has to be written, probably by matching the SQLSTATEs for an undefined function or object and for insufficient privilege. The test should shadow the identity function with one that raises 53200. That run should fail, send nothing and report the SQLSTATE. After the function is dropped, the runs should finish on the same target, and a grown input should still resume cleanly.